The editor now supports several load cases, and force edits go to whichever case is chosen, but the 3D view still draws only one set of force arrows: the model's forces. With more than one case, the user cannot see the other cases' forces while editing. Nothing on screen shows which arrows belong to the case being edited. The view should draw the chosen case's arrows exactly as they look today. It should also draw every other case's arrows behind them, dimmed, in a dull colour and not pickable. With a single case, or with no cases set, the view should look exactly as it does now.

Right now, uploadInstances fills hostArrowVertices and hostArrowMatrices with a single buildArrowInstances call over the FemModel. That call takes the handle radius and the longest-arrow length from the scene's view and mesh, so the arrows come only from the model's own forces. The renderer has no idea that load cases exist. In multi-case mode, then, the user edits the chosen case with no sight of what the other cases hold.

I will give the renderer an unowned const LoadCaseForces pointer, set through setLoadCases. When it is null or holds one case, the existing buildArrowInstances path runs unchanged, so the single-case view stays as it is. With more than one case, I clear both host vectors and append instances from each case's force array using appendArrowInstances. The chosen case goes in undimmed, and every other case goes in with dimmed set. The helper encodes a dimmed vertex as -(v + 1), so the shader can pick the dull colour and skip the object ID, and picking still hits only the editable case. I do two passes, chosen first and then the rest, so the chosen case's instances always lead the buffers.

Cases are numbered 1 to count() in the loop, which matches chosen(). The radius and longest values are computed once and shared by both branches. The existing resize of arrowVertices and arrowMatrices (2 * a) already follows the total instance count, so it should handle the larger buffers. I should still check that the shader and the ID buffer handle negative indices the way the helper's comment promises. The pointer is not owned, so InteractiveControls has to keep a renderer reference, register the controls' loadCases() in its constructor, and unset it in a new destructor. Copying InteractiveControls should be deleted so that the destructor does not run twice on a copy.

Tests should pin down four things. With zero or one case, the arrow instances must match buildArrowInstances exactly. With several cases, the chosen case's indices must be non-negative and come first. Every other case's indices must be negative and decode back to real vertices. Changing the chosen case must move the full-colour arrows to the new case.